When the settings file can't be saved, the editor shows only a generic message with the raw error text. It never says which field on the page holds the offending value, so the user can't tell what to fix. The message should be a proper settings error that names the field, taken from its accessible name, when that can be found.

Today savedOrSaid runs the save callback. On an IniError it shows "設定ファイルに保存できませんでした。" followed by error.what() and returns false. It knows nothing about the page, so it can't point at a field. IniError carries a subject, which is probably the offending text. I'll pass the page in as a const QWidget& and search its QLineEdit children for one whose text equals error.subject(). I take that field's accessible name and hand it, with the error, to settingsErrorMessage from settings_messages. If no field matches, the name stays empty and the message builder has to cope with that. If two fields hold the same text, the first one found wins.

keepsUnsavedEdits goes away here. The unsaved question probably moves into the page base class, since closing now asks it, so the unsaved_question include leaves this file. Every caller of savedOrSaid needs the new page argument. A test should force a save error for a field's value and check that the message names that field's accessible name. It should also check that a subject matching no field still gives a message.